The once-failing sweep runs fennick-cli with the share's batched reading always on. It cannot exercise the path where one read is in flight at a time, each issued as the engine asks. Callers of the in-process CLI entry should be able to choose batching on or off, so the sweep covers both read patterns.

Today runCli parses the invocation, fills the startup options (settings file, share options, decorator) and opens the store. It gives the caller no say over batching, so the store opens with whatever the default is, probably batched. The test support is moving from a caller-supplied runner callback to running fennick-cli in-process itself, with share arguments and a batching choice. That means runCli has to accept the flag and pass it through. The simplest way is a bool parameter copied into the startup options' batching field next to decorate, rather than a new wrapper or a global switch. The options structure needs that field, and the header declaring runCli and the real main entry need updating. Main should probably keep the current default, so normal use does not change.

A test should run the same command with batching true and false and pin down matching output. In the false case, each failed read should still end with a message naming the file.